An older pipe client writes its whole request, closes its end and never waits for an answer. When it closes before the server accepts it, the server drops the request as a client that gave up. Such a request should be served, and its line stored. Clients that close having sent nothing should still be skipped.

Right now PipeServer::connect polls each accepted socket for POLLRDHUP with a zero timeout. It closes the socket and moves on whenever POLLHUP, POLLRDHUP or POLLERR shows. That test cannot tell a client that vanished in silence from one that wrote its line and then closed, because both show as a hung-up peer. The older client falls into that case and its request is lost. I'll keep the poll, but when a hang-up shows I'll also do a one-byte recv with MSG_PEEK | MSG_DONTWAIT. Only a result of zero or below counts as "gave up". If the peek finds a byte, the message stays queued and the connection is handed over. I prefer the peek to reading the data, because a peek consumes nothing and the later read still gets the full message.

Next, AtPipe::dialogue disconnects when admit() fails. For this client admit() will probably fail, since nobody reads it, so I'll ignore its result and go on to read. A client that left with nothing should then read as gone, through check_pipe, though that still needs a look. I'll update the connect() doc comment to match. The test should queue a silent close, a write-then-close, and another silent close. It checks that connect skips the silent ones and returns "went" after admit. The thread test has to accept either order of stored lines, because connections are served side by side.